Testing an archive that holds many small files spends memory and time on large fixed-size buffers. Every coder input gets a full-size buffer, and every folder gets a full-size output chunk, even when the data is only a few bytes. Buffers should be sized to the data they will actually hold.

Right now the InBuffer constructor allocates a std::vector of the full requested size no matter what the source holds. TestFolder does the same with a kOutChunk array per folder. With many tiny files, that means one large allocation per coder per file, most of it never touched. The streams often know how much they will yield: PackStream has left_, and SizedStream has size_ minus total_. So I'll add a virtual sizeHint on InStream that defaults to UINT64_MAX, meaning unknown. InBuffer then clamps the hint between 16 and the requested size. Unknown streams keep the old full size, and an empty stream still gets a small non-zero buffer. TestFolder clamps unpackSize the same way.

I'm switching buf_ to a unique_ptr array plus size_ so the buffer isn't zero-filled for nothing. Because size_ is initialised from source_->sizeHint(), source_ must be declared before size_, and size_ before buf_. The header keeps that order. Tests should cover an archive containing only directories, where the folder has little or no data, and check that it still reports all OK.